Today the edit controller only exposes the nine host parameters and the editor. The host cannot see the plug-in's bypass, and it cannot see the factory preset slots as programs it can browse. Selecting a preset or saving one is only acted on in the processor, so the controller, the editor and the sound can disagree until audio runs. Clicking the already-selected slot again does nothing, even though users expect it to reload that slot. The controller should expose the bypass and the slots as a program list, and it should load and store slots the same way the processor does.

PlugController derives from Vst::EditController. It offers the nine parameters, adopts the processor state, and creates the view. When Preset or Save is written through setParamNormalized, the controller has no model of the slots. The processor does the loading or storing, and the controller's parameters only catch up later, if they catch up at all. A host that browses programs also finds nothing, because a plain EditController has no units or program lists.

I'll move the base to Vst::EditControllerEx1 so I can register a unit with a program list. That needs an addPrograms helper and an override of getUnitInfo. The controller also needs its own copy of the slots (a std::vector<float>) and the same PresetSwitch that the processor uses. With that, a write to Preset or Save yields the same Action on both sides, and applySlotAction loads or stores the slot locally. I prefer reusing PresetSwitch over writing separate decision logic in the controller, because two copies of that logic would drift apart. slotOf maps a Preset value to the slot's presetable values and returns null when the value selects no slot, so every caller has to handle that case.

Two more entry points are needed. presetClicked covers a click on the slot Preset already holds with Save off: setting the same value is not a change, so the slot's values have to go out explicitly as edits. setSlotValues lets a face learn the slots other than through the component state. The bypass parameter and its registration in initialize still need to be checked in the source file. Tests should cover these cases: Save followed by Preset stores and then reloads identical values; a re-click reloads the slot; an out-of-range Preset value loads nothing; and the program list matches the slot count.